A string table that begins with the plain header but was saved by another editor, behind a UTF-8 or UTF-16 byte-order mark, is not taken as plain text. It should load like any plain table. An empty table should consistently load as zero entries from both file and memory.

Right now LoadStrings and LoadStringsFromBytes return 0 unless the underlying load reports success and GetText is non-null. Only then do they return ParseEntries. The loader decides "plain" by comparing the first bytes with kPlainHeader. A file whose header sits behind a byte-order mark therefore counts as not plain. When a key is given, it gets unscrambled. I'm widening that recognition in the script loader so both marks are accepted. In the string table I want the result to rest on one question: is there text to parse? An empty file loads but has no text, and it should simply report no entry. So I stop branching on the load's return value and return GetText() ? ParseEntries() : 0 in both entry points.

This relies on a failed load leaving no text behind. I still need to check that LoadScript and LoadFromBytes clear the text on failure, so that stale text from an earlier load is never parsed. Tests should cover these cases, through both the file and the byte path, with no key passed. An empty input should give 0. A table with the UTF-8 mark before the header should parse its entries. A UTF-16LE table with the mark should too. A plain table without any mark should parse exactly as before.